Some tests need to run a fresh copy of the test program (or another program) with extra environment variables and inspect its output and exit code. Under ThreadSanitizer, starting such children through QProcess leads to false race reports. A test helper is wanted that starts children without these reports.

The descriptor-limit test for opening a port has to run in a fresh process, so that no opening has happened yet. That child is marked through an environment variable, VENDRIK_TEST_FRESH_PROCESS. The obvious tool is QProcess, but it starts children with a clone that ThreadSanitizer does not follow. After that, ThreadSanitizer reports races on data the process only touches under a lock. Suppressing those reports would also hide real races. So I will declare a helper next to RunUnprivileged in the shared test header that uses plain fork and execve. It also needs QStringList included there.

The child's environment is the extra "NAME=value" entries plus everything in environ. Standard output and error share one pipe and are collected into Output. The function returns the exit code, or -1 when the child is killed, cannot be started, or outlives TimeoutMs (60000 by default). The pipe is created with O_CLOEXEC so the parent's ends do not leak into the child. A child that execve cannot start exits with 127, and I still need to check how that fits the contract that a child that could not start gives -1. A test should pin down that the fresh child runs and that its exit status comes back.